The guest backup tests wait for a task to end, and for the NAS-side nbd servers to go away, using hand-written sleep loops with short fixed budgets. When a build machine is slow or busy, those budgets run out, the tests go on and fail at unrelated checks, or the leftover wait is never reported. The waits should allow plenty of time and fail clearly.

Right now a few spots poll in place. The helper that waits for a run, and StopAndDroppedConnectionDuringTheRead, each loop up to 500 times with a 10ms sleep while isRunning(job) holds. That is about five seconds, and if the task still runs afterwards, nothing is reported. The nbd server check polls 100 times at 50ms and relies on the EXPECT_EQ(nbdServers(), "") that comes after it. The agent and HTTP server tests are already moving off tight time limits, so these fixed budgets are the same fragile pattern. I am switching to the shared testing::waitFor from support/wait.h. It probably gives a more generous deadline and returns whether the condition came true. The other converted tests use it this way too.

For the task ending, I wrap the wait in EXPECT_TRUE and add the message "the task still runs", so a stuck task is named in the failure instead of surfacing later as something confusing. For the nbd servers I drop waitFor's return value, because the EXPECT_EQ that follows already prints whatever servers remain. That output is more useful than a plain boolean. I also need to add the include and the using declaration. A hung task should now fail at its own wait, with the right message.